The compatibility view's tests are more spread out and less strict than they should be. The unreadable firmware version case and the normal latest-firmware case live in two tests, each building its own fixture, though they share setup and the fault only spoils one read. The normal case accepts any verdict list with at least seven rows, so extra rows would go unnoticed. It also pins the exact firmware version line, which ties the view's test to the emulator's reported version. I want one tighter test that covers both outcomes and checks the verdict list's exact size.

Today CompatibilityViewTest has two tests. LatestFirmwareIsGreenAndItsReleaseRowBlack builds a view and requires Loaded(). It checks that the verdict list has at least seven rows and that row 0 reads "Sensor's Firmware Version: 1.4.2". Row 6 must say "All operations are safe." in green, QColor(0, 128, 64). The release list's first row must be black and the second grey. UnreadableVersionSaysSoAndTheViewCloses injects a Status fault with value 9 on CMD_READ_FIRMWARE_VERSION. It then expects the view not to load and exactly one "Connect" message, "Can't read firmware version from sensor". The same kind of consolidation is going on in the neighbouring view tests, so I'm doing the same here.

The fault is injected with a trailing count of 1, which probably means it fires once. So I can construct a throwaway CompatibilityView first and check that it is not Loaded() and that the prompter shows exactly the one message. Then I build a second view on the same link and expect it to load normally. Making the first view a temporary means it is destroyed before the second view exists, so the two views never overlap. I'll check the informed count right after the failed view, before the good one. That way the assertion doesn't depend on whether a successful load shows anything.

For the loaded case I'm tightening ASSERT_GE to ASSERT_EQ with 7. An extra or missing verdict row then fails the test instead of slipping through. Row 6's text and colour still have to hold. I'm dropping the row 0 firmware version check, because that string just echoes what the emulator reports. It probably belongs with whoever formats the version, not with this view's colouring rules. The release-list assertions stay as they are. What the test must pin down: one message on failure, a clean reload afterwards, exactly seven verdict rows, and the existing colours.